The text tool draws its bytes as Latin-1. A byte from 0x80 to 0x9F therefore comes out as an invisible control character and never as the letter the user typed. The text tool is meant to use the default Windows code page 1252, which puts the euro sign, typographic quotes and dashes, the oe ligatures and similar letters in that range. Typing those characters should draw them, and measuring the text should size them correctly. Typed characters should also map back to the right bytes. A character the code page cannot hold should become '?' rather than a wrong byte.

Right now TToolCanvas::TextOut and TextWidth both build their QString with QString::fromLatin1. Each byte becomes the code point of the same number. That is fine for ASCII and for 0xA0 to 0xFF, where Latin-1 and code page 1252 agree. From 0x80 to 0x9F, though, Latin-1 gives C1 control codes, so a euro sign or a curly quote that the tool stores as 0x80 or 0x93 is drawn and measured as nothing useful. The reverse direction, from the characters a keyboard sends to bytes, needs the same mapping. Otherwise typing € cannot land as 0x80.

I want a pair of free functions declared in the canvas header, TextCharsetToString and StringToTextCharset. Painting, measuring, the text tool and tests can then share one definition of the charset, instead of each caller reaching for fromLatin1 or toLatin1 and getting the high range wrong. I could use a QStringConverter or a system codec, but Qt's built-in converters do not reliably cover Windows-1252 on every platform. The table is only 32 entries, so I keep it as a constexpr array in the anonymous namespace. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, get a 0 entry and stand for themselves. That keeps every one of the 256 bytes round-tripping.

Going back to bytes, a code point below 0x80, or from 0xA0 to 0xFF, is its own byte. Anything else is looked up in the table by linear search. A zero slot matches only its own byte value, so U+0081 maps back to 0x81. Anything else becomes '?'. I iterate with toUcs4 so that a character outside the Basic Multilingual Plane counts as one character and yields one '?'. Iterating over UTF-16 units would give two. Swapping fromLatin1 for the new function in TextOut and TextWidth is what fixes the drawing. The header comment on TextOut should say its bytes are in this charset. The text tool's key handling probably needs to convert with StringToTextCharset too, and I need to check where it turns typed text into bytes.

The tests should check that every byte from 0 to 255 survives a round trip. They should also check that "\x80\x9c" decodes to € and œ, and that a character such as 中 encodes to "?" while ASCII next to it is kept.